The state functions for IAPWS-IF97 water (by pressure/temperature, pressure/enthalpy, pressure/entropy, enthalpy/entropy, and quality with pressure or temperature), along with the two saturation lookups, need to reject NaN and infinite arguments. Each should return a failed result with NaN properties rather than something that looks like a valid state. A NaN that slips into a solve can otherwise come back as plausible numbers.

Every pair entry point, from state_pt through state_tx, and both saturation_p and saturation_t, should refuse a non-finite input up front. Range checks written as "value < min || value > max" let NaN straight through, since every ordered comparison with NaN is false. Infinities may be caught by the bounds or may not, and that needs a look in each function. The simplest consistent fix is a finiteness test on both arguments at the top of each entry point. It should return the same failed StateResult the out-of-range path produces, so that ok() is false and the state fields stay NaN. Sanitising deeper inside the iterative solvers would be scattered and easy to miss.

The test should loop over NaN, +INFINITY and -INFINITY. For every pair it should put the bad value first in one call and second in another, paired with an otherwise ordinary value. It should assert that the result is not ok() and that state.h is NaN. The two saturation lookups need the same check on ok(). The finite companion values have to be plausible, so that only the bad argument causes the failure.